The test suite checks the same behaviour in several places, so one change to a reply or read path breaks many near-identical tests. Each behaviour should be pinned in one clear place, and tests that only repeat others should go, so the suite stays easier to maintain.

In the VisaComSession fixture, AReadCutAtItsCountSaysMoreDataAndTheNextContinues scripts a fake reply to "*IDN?" and writes the query with LowLevelWriteStringNoPoll. It then reads into a 6-byte buffer, expects core::kResultMoreData with "Orvane", expects LowLevelReadStringNoPoll to return the rest, and checks that poller.polls stays 0. The test just above it, RepliesCutAnywhereArriveWholeAndStaleInputIsDropped, already covers replies cut at arbitrary points. The cut-at-count case is probably a narrow repeat of that. This fits the wider cleanup: the formatted-input tests for consecutive reads and overlong responses go, and the trace-event test moves into ObjectModelTest.

I am deleting the test outright rather than folding its assertions into the neighbouring test, because merging would only make that test harder to read. Before I delete it, I still need to confirm two things elsewhere. First, that the kResultMoreData result for a read filled to its count is asserted somewhere. Second, that the no-poll read path is checked for not polling. If either check is missing, I should move that assertion into the surviving test instead of losing it. Nothing else in this file depends on the removed test.